Every trade request currently waits for a trip through the I/O thread before it is written to the socket, which adds latency to order entry. Requests should go out directly from the thread that calls the API, while still mixing correctly with heartbeats and the I/O thread's own traffic. The flow subscription made from the login reply must still reach the server before any request the application makes after it.

Today `SubscribeFlows` and every trade service built by the `KDX_SERVICE` macro hand their work to `Core.Post`. The I/O thread later builds the package into `connection.SendBuffer()` and calls `SendPackage`. Because every send happens on one thread, ordering comes for free, but each request pays for a queue hop. I want the services to build and send under a send lock on the caller's thread, through a `SendRecord` helper in place of `PostRecord`. That means `CServerConnection` needs a lock around the shared send buffer, the `Supervision` bookkeeping, and the socket write. So `SendPackage` takes `LockSend()` and delegates to a locked variant that calls `CTcpConnection::SendLocked`. The heartbeat check-and-send, the heartbeat deadline read, and `Supervision.Start` must also run under that lock, since a request may already be sent before `Start` runs.

The subtle case is the subscription. The login reply arrives on the I/O thread. If the subscription is still posted from there, a request issued right after login on another thread could go out directly and overtake it. So when `Core.OnIoThread()` is true, I send the subscription immediately through `Core.Send`. From any other thread I still post it, with the same build lambda, through `SendBuilt`. Flow positions are still read on the I/O thread in order with flow packages. Tests should cover two orderings: the subscription frame precedes a request made after it from another thread, and concurrent requests and heartbeats never produce interleaved frames.